Applying a saved style to an opened picture behaves differently in the desktop windows, the command-line tool and the web module. Each rebuilds the style's background selection in its own way, and the window remembers its own picks in order to save them back. One shared behaviour is wanted. The style's background becomes the selection, starting from the picture's transparent pixels. A pick outside the picture, an empty picture or running out of memory is refused with a message and leaves the document unchanged. Saving a style from a document keeps the selection's picks, whichever window made them.

Today RunStyle handles only the command line and the web module: it checks picks, selects each background, then makes the button. The view's ApplyStyle does its own ClearSelection, SelectTransparent and SelectBackground loop. It does no bounds check, and a mid-loop bad_alloc leaves a half-built selection. The view also tracks m_picks plus a hash fingerprint so that SelectionPicks can tell whether another window changed the selection. That is fragile, and the web side takes picks as raw ints from JavaScript. I'll split out an ApplyStyle in this header. It does nothing when the style has no background, refuses an empty picture, checks every pick with PickOutside first, and then hands the whole list to a document-level SelectStyleBackground, so that a failure changes nothing. RunStyle becomes ApplyStyle plus the empty-picture and no-selection refusals, then MakeButton.

Pick history moves into CPeltoDoc::SelectionPicks, so the view drops m_picks and SelectionPrint. The view applies params only after a successful apply and shows refusals in a message box. The web module gains apply_style and saved_background, and takes style text with an explicit size. PickOutside's text moves to a translatable message. Tests should pin down that an out-of-range pick leaves the selection untouched, that a transparent picture with no picks still yields a selection, and that a style without a background leaves an empty picture alone.